A P of 0 from only 100 replicates is currently labelled "<0.001" on figures. That claims more precision than 100 replicates can give. The bound should reflect the replicate count, for example "<0.01" from 100 replicates, while enough replicates still give "<0.001" as journals write it.

Right now p_text returns "<0.001" for any p below 0.001, and it checks this before it even looks at replicates. The replicate count only sets the number of decimals for ordinary values: 2 up to 100, 3 up to 1000, 4 beyond. So a permutation P of 0 from 100 replicates prints as "<0.001", a bound ten times finer than one replicate's share of 0.01. I'll keep the decimals rule. For the below-threshold case I'll compute a floor of max(0.001, 1/replicates), guarding against replicates ≤ 0 by falling back to 0.001. If the floor is above 0.001, I'll print "<" plus that floor, formatted with the same decimals as ordinary values. Otherwise I'll keep the literal "<0.001". That gives "<0.01" for 100 replicates and "<0.10" for 10, since 10 replicates still gets 2 decimals.

The trigger stays p < 0.001, so a p such as 0.005 from 100 replicates still prints fixed, as "0.00" under "%.2f". Tests should pin down 0 from 100 giving "<0.01" and 0 from 10 giving "<0.10". They should also confirm that 0 from 1000 and 0.0009 from 10000 still give "<0.001". The figure-options test that expects significant labels to read "<0.001" probably runs with 100 replicates, so it needs to expect "<0.01" or "<.01". The header comment for p_text should mention the replicate-based bound.